Several tests in the real-window "many channels" suite repeat the same setup and teardown by hand. Each one programs three memory channels one by one, saves the file as the original, and at the end presses Ctrl+Z, once or more. Then it checks that the saved file matches the original again. The copies make the tests long and easy to let drift apart, and they hide what each test is really about. The behaviour and the checks should stay exactly the same, but this repeated frame should be written once, so each test reads as its own steps.

Three tests in RealManyChannelsTest open and close the same way: AHeaderClickSortsAndUndoTakesItBack, InUseOnlyInsertAndPasteActOnTheRealChannels and CutClearsAndCopiesAndUndoBringsBack. Each calls Program three times with a channel number, a frequency string and a name. Then it takes SavedBytes("original.cz5") as the original. At the end it sends Keys with one or two "ctrl+z" presses and checks that Differences between SavedBytes("undone.cz5") and the original is empty. Only the channel numbers, frequencies, names and the number of undo presses differ. The operation under test sits between these two parts.

I want two small fixture helpers next to Expected and CellPoint. The first takes the channels to program as a braced list of number/frequency/name triples. It programs each one in order and returns the saved original bytes. A small aggregate struct plus an std::initializer_list of it reads well at the call site, with the three triples on one line. I keep the frequency and name as const char*, because Program already takes them as literals. Using a std::string or QString field would add conversions for no gain. The second helper presses the undo keys and makes the EXPECT_EQ on the "undone.cz5" bytes. Its QStringList of keys defaults to a single "ctrl+z", so only the insert-and-paste test has to pass {"ctrl+z", "ctrl+z"}.

I considered a helper that takes the whole test body as a lambda, wrapping both the programming and the undo check. I rejected it. Each test checks different things in between, such as the sorted bytes, the sort indicator, clipboard lines and a screenshot. Some tests also build their expected bytes through Expected with a lambda of their own. Two plain calls keep the control flow visible. A failing EXPECT is still reported in the test where it happens, since the helper uses EXPECT_EQ and not ASSERT, so later checks like the dialogs count still run.

On edge cases, the order of programming has to stay as written. The sorting test relies on channel 0 holding "147.00000"/"C" before the header click, and the initializer list keeps that order. The file names "original.cz5" and "undone.cz5" stay the same, so any saved artifacts look as before. Only the ExpectUndoneTo key list may vary, and Keys already takes a QStringList, so the default fits. The other tests in the suite that program channels in other ways stay as they are. I only fold in the ones whose shape matches exactly.

No production code changes. Only the fixture and these three tests change. The same kind of tidying is happening in neighbouring test files. Examples are the shared SplitLines and ReadFile in the compare tests, one case table for the printer parsers, and shared radio start-up in the clone command tests. I keep these helpers local to this fixture, because they depend on its Program, SavedBytes and Keys.

The tests themselves are the check. After the change the three tests should pass exactly as before, with no dialogs and empty differences after undo. If a mistake in the helper drops the undo press or mixes up the file names, the undone-versus-original comparison will show a non-empty difference, so the refactor is covered by the tests it touches.